When a sonar ping adds no composite row of its own, its line is merged into the row of the next ping and that row carries the later ping's stamp. An event at such a ping is never cut into a chip and ends up reported as missed. Events at merged pings should still get a chip, centred on the row that shows them.

Today `CutOf` walks the composite rows from the top looking for a stamp whose `pingNumber` equals the event's ping. If none matches, it returns nothing, which is exactly what happens for a merged ping. Such events are never cut. I want one shared lookup on `ImageSet`, `CompositeRowOfPing`. It first takes the top row stamped with the ping. Failing that, it takes the row whose stamp is newer than the ping while the row just below it is older but still stamped. Requiring `below > 0` keeps unstamped rows from matching. The other class that keeps a private `CompositeRowOfPing` can probably drop it and share this lookup. -1 replaces the old `row == rows` check, and the half-chip condition stays as it is.

While I'm here, `EventColumn` keeps its range and NaN check but hands the side-mode column mapping to `AcrossColumn`, so that mapping lives in one place. The test should restamp ping 57's rows so that no row carries 57. It then needs to pin that the chip is cut exactly once, at ping 66, with its top at the oldest row of ping 58 less half the chip. It should also check that nothing remains and only the never-played event is missed.